Printed lists cut texts off. When a room list or class list carries long school names such as "城关镇中心学校" or "实验中学(南校区)", the school column keeps the fixed width its layout gave it, and the name is clipped on screen and on paper. When the page is too narrow, every column is scaled down by the same factor, whatever its contents, so short columns waste room while long ones lose text. I want every printed text to appear whole, with all columns still on one sheet width, and with type no smaller than is still easy to read.

Today FitToPageWidth adds up the widths of columns 1 on. If that total is more than the printable width (less column 0 when it is printed as a fixed column), it multiplies every column by one factor and floors the result. It never looks at the text, so a school name wider than its column is cut even when the page has room. The uniform scaling also shrinks a narrow column full of "1"s as much as the school column. ListReport has its own FittedWidth helper. It measures the header and up to kFitRowsMeasured rows with QFontMetrics on the grid's default font, adds kFitPadding, and bounds the result to 40–250. So there are two sizing rules, and the measuring ignores each cell's own font.

I want one component that measures what every column needs and fits the shown columns into a width, and both callers should use it. ListReport then just bounds fit.needed(col) between kFitMinWidth and kFitMaxWidth, and the local helper, the padding and the row cap go away. FitToPageWidth first widens column 0 if the row numbers need more than it has, because that column's width decides what is left for the others. Only then does it compute the available width and hand it to fitInto. Fitting works in steps. Layout widths stay when everything fits. Next, columns with spare room give it up in proportion to their spare, down to what their texts need. After that, the widest columns get smaller type, a step at a time, down to a readable floor. Last, texts wrap and their rows grow. I prefer this to tuning the scale factor, because any proportional scheme that ignores the texts can still cut one.

Edge cases. Merged blocks, such as a room's location line, should spread their width need over the columns they span. When a column gets smaller type, the merged cells in it keep their own style. Hidden columns must not be fitted. The old total == 0 early return goes away, so the fit has to cope with empty or zero-width grids itself.

Tests should check that no printed text is cut and that every page spans all columns. They should pin the outcomes in order: layout widths of 83 kept for short texts; the school column taking width from the others; smaller type, never below 7 pt; and wrapping with taller rows only when nothing else works. The class-list expectation that column 1 is exactly 70 has to become "wider than 70", with column 2 still 70.